The transaction editor looks up the line being edited by id every time the form redraws. In a budget with a long transaction list, that repeated search makes typing in the editor feel slow. The lookup should be fast on repeat calls, and it must still find the right line if other lines are removed while the editor is open.

Right now `storedLine()` returns `budget().transaction(request_.transaction->id)` every time it is called, or null when there is no transaction. Probably that is a search through `budget().transactions`. The form calls it on every redraw, so with a long list each keystroke pays for a full search. I'll remember where the line was last found in a mutable index member, since `storedLine()` is const. On each call I check that slot first and only search when it misses. Ids are unique, so a hit at the remembered index is exactly what the search would return.

The index can go stale if lines are erased or reordered while the editor is open. So I bounds-check it against `lines.size()` and compare ids before trusting it, then search and update it on a miss. I work out the index from the found pointer minus `lines.data()`, which assumes contiguous storage. The test should erase an earlier line while the editor is open, then check that `title()` still reads as an edit, that saving keeps the line's identity, and that the transaction count matches what is expected.